The image and roots fuzzers catch rejected inputs through pxCatchFatal, but nothing notices when a rejected file leaves a file open behind it. The leak checker misses these because the C library still holds the stream. The fuzzers should fail whenever an input leaves a file open.

Right now both fuzzers call pxCatchFatal on readAndFilter and then return. If the reader opens a FILE* and a fatal error unwinds past the fclose, the stream is still on the C library's list of open streams. The leak checker counts that as reachable, so the leak goes unreported and descriptors pile up across runs. I can't ask stdio for its stream list in a portable way. But a stream that stays open keeps its descriptor, and that was the lowest free one when it was opened. So I can open /dev/null, note which descriptor comes back, close it, and compare the result after each run with the one taken before the first run.

I'll put this in the shared header as a small helper that both fuzzers call instead of calling pxCatchFatal themselves. The baseline is taken once, in a function-local static, on the first call. That means descriptors held by the harness, such as the rewritten input, are already counted in it. A test should pin down that a rejected input with an early exit past the fclose trips FUZZ_CHECK. I also need to update the header comments of both fuzzers.